The logon test sources and the window code are formatted inconsistently. Access specifiers sit at column zero in some classes and are indented in others. Long argument lists and initializer lists are wrapped by hand at arbitrary widths. Aligned brace tables drift out of alignment, and include ordering differs between files. This makes reviews noisy, because any real edit near these spots tends to reflow unrelated lines. I want these files to match the project's automated formatter output exactly, so that running the formatter on them is a no-op. Behaviour must not change.

Right now this Qt logon dialog test file was formatted by hand. The `protected:` label in `LogonDialogTest` starts at column zero. The `EXPECT_EQ` comparing the `cb_ok` geometry with `layout_to_pixels(window->cb_ok.geometry)` is split across two lines even though it fits within the line limit. The tab-order vector of control names is column-aligned in a way the formatter would not produce. The `keys[]` table of access keys wraps after three entries. The formatter puts access specifiers at a two-space indent, so each of these differs from its output. Every formatter run therefore rewrites these spots, and unrelated diffs get polluted.

I'll just run the formatter over the file and accept its output rather than hand-tuning. Hand-tuning is what caused the drift in the first place. The same pass needs to cover the sibling files: the `w_logon` create-order array, the headless script tests, the layout test (including moving its own header include to the top), and the `LogonScript` fixture. Otherwise the tree stays inconsistent.

The edge cases are purely semantic preservation. The tab-order sequence must keep the same nine names in the same order: sle_passwd, cbx_1, cb_ok, cb_define, cb_1, cb_cancel, ddlb_instance, sle_server, sle_usrid. The four access-key pairs must be unchanged. In the script tests, a long message literal gets split into adjacent string literals. I need to confirm the concatenation is byte-identical, including the escaped `\\n`. No new test is needed. The existing tests passing unchanged, and a second formatter run producing no changes, are what confirm the work.